On a Japanese desktop the font handling breaks down. Qt lists each installed family under a single name, and there that name is the localised one, such as "IPA Pゴシック". As a result the IPA substitutes for Windows faces like ＭＳ Ｐゴシック look missing, and the wrong face is picked. A settings file that names a font in one language or case can fail to select the font in the list. Writing the file back can also change the name.

The substitutes should be found whatever the desktop language is. A settings file's font name should select the matching entry and then be kept exactly as the file spelt it. The full-width "ＭＳ UI Gothic" spelling should be recognised as well.

Right now `substituteFontFamily` tries the preferred IPA face, then the fallback, then any IPA Gothic, and it checks each one with `QFontDatabase::hasFamily`. Qt keeps only one name per family, and on a Japanese desktop that name is the localised one, so "IPAPGothic" is probably reported as missing even though it is installed. When nothing is found the function still returns `preferred`. fontconfig knows every name a family carries, so I'll check installation through a helper in a new FontFamilies module, `isInstalledFontFamily`, which asks fontconfig. A smaller fix at each call site would not solve this.

The same gap affects the font list. MainFrm's `fillFontList` hard-codes five Windows faces and checks them against the Qt family list with `families.contains(substituteFontFamily(face))`. It also matches entries with `findText` using MatchFixedString. I'll move the list-building and the name matching into `fontListNames` and `fontListIndex` in FontFamilies. Those need every Windows face name in the substitution table, Japanese and English spellings alike, so I'm adding `windowsFacesWithSubstitutes`, which reads the `substitutes` array. I'm also adding the missing "ＭＳ UI Gothic" spelling, which raises the array size to 14. Once `fontListIndex` knows about substitutes and family aliases, `SettingsControls::setFontName` can drop its separate substitute branch: it checks `fontListEntry(name)` and stores the name as it was given. `MainFrm::storeFontName` then relabels the combo entry with that spelling so the file round-trips unchanged. `PlainSettingsControls` builds its list through the same `fontListNames` path.

Tests should not depend on the desktop language. The RealisedFont test should compare family names with `sameFontFamily` rather than exact equality. Worth pinning down are these: a Windows face resolves to the IPA face on both English and Japanese desktops; the full-width UI Gothic spelling is matched; a localised or differently cased name selects the right entry and is stored unchanged. The vertical-writing fallback test for characters the face lacks also lands alongside this.